When the CLI runs with standard input that is not a terminal, as with a script, an agent or input from /dev/null, its prompts hit end of input and fail with a bare EOF error. For the typed-"yes" confirmation that error is wrapped as "reading confirmation". Neither tells the caller what to do. In that case the interview questions should fail with "standard input is not a terminal; pass --non-interactive". The confirmation should fail with "standard input is not a terminal; pass --yes". Every other error should stay as it is now.

Today `ask` reads a line through the shared `LineReader`. If that fails with no partial text, it passes the reader's error up unchanged. If partial text was read, it returns the trimmed partial. `confirmTypedYes` reads from a fresh reader. On failure it prints a newline only for Ctrl-C, that is `Errc::cancelled`, then wraps the error as "reading confirmation". An EOF on piped input therefore surfaces as a low-level error with no hint. I want the hint only when both things hold: `term.in_is_tty` is false and the error is `Errc::eof`. A terminal user pressing Ctrl-D still gets the plain error, as does a cancellation or a real read failure. Only input that cannot be answered gets the hint.

I'll put a small helper in an anonymous namespace that swaps such an EOF for a plain `base::Error` carrying a hint string. I'll keep both messages as constants so the two prompts name their own flag. The hint for `ask` goes through the helper. `confirmTypedYes` checks the same condition inline, because there it also has to end the prompt line on stderr before failing, just as it does for Ctrl-C. The hint also skips the "reading confirmation" wrap, since it already explains itself. `askYesNo` probably goes through `ask` and picks this up, but that needs a look. The partial-line path of `ask` stays as it is. The header comments should state the new messages. Tests should cover: non-tty EOF producing each exact hint; tty EOF and cancellation keeping their old errors; and the newline written before the confirm hint.